The secure-call tests only ever pair our helper with parties built on the same engine, so nothing shows that its encryption works with a user agent of another make. I want a test that places calls between the helper and baresip in both directions, once with SDES keys over TLS signalling and once with DTLS-SRTP over plain UDP. Each call should report the expected security and carry encrypted media only. DTMF sent by the helper should reach baresip. This matters because interop failures in key exchange are what real users hit, and our own pairs hide them.

The SecureCalls fixture already has a helper-to-helper check that the mandatory mode refuses a clear party, and it judges the media with a loopback capture. It filters packets by the parties' pids and the registrar's TLS port, and `mediaIn` counts RTP packets and those that look like clear G.711. Every party in these tests runs on our own engine, so a mismatch in how SDES crypto lines or DTLS fingerprints are offered and answered would not show up. I want a second make of user agent on the far side, and baresip is the obvious one. I drive it through a `Baresip` wrapper in the test tree that takes the registrar, a user, TLS on or off, a media encryption name and the root CA file.

The test loops over two modes held in a small local struct. The first is the helper with TLS signalling and "srtp" against baresip's "srtp-mand", expecting `GET_CALL_SECURITY` to report tls, srtp and encrypted. The second is UDP signalling with "dtls-srtp" against baresip's "dtls_srtp", expecting udp, dtls-srtp and encrypted. `SCOPED_TRACE` names the mode so a failure points at it. Each pass gets a fresh capture, a fresh registered alice and a fresh carol, so nothing carries over from the first mode into the second.

In each mode I run the call both ways. First alice calls carol and carol accepts. I wait for streamsRunning and then poll the security query until it says encrypted. DTLS-SRTP keys arrive only after the handshake, so a single read right at streamsRunning could be too early. Then alice sends digit 5 and I look for it in carol's CALL_DTMF_START event. After that comes a hangup from alice's side, and both sides have to see it. Then `forgetEvents` clears carol's events and carol dials alice. In the TLS mode the target needs ";transport=tls", or baresip would pick UDP. Alice answers, the security check repeats, and a one-second pause lets media build up before carol hangs up.

The media assertions need one more change elsewhere. `isClearG711` currently flags a packet only when a single byte value makes up more than a quarter of the payload. That catches silence, but baresip's microphone here is a 440 Hz tone, and clear tone samples spread over many byte values. Without a fix, clear media would pass as encrypted and the test would prove nothing. So the detector also has to decode μ-law or A-law and measure the share of energy at the tone, by Goertzel at 8 kHz. A share over 0.25 marks the packet as clear. It takes `toneHz` with 440 as the default, so existing callers keep working. Encrypted payloads look like noise and should pass neither check.

For the capture I scope packets to alice's and carol's pids plus the registrar's TLS port. Clear SIP is asserted absent only in the TLS mode, since UDP signalling is clear by design. In both modes I require more than 80 RTP packets, so a call with no media cannot pass vacuously, and zero clear ones.

Alongside this, the benchmark gains a secure phase listed in `--only`, and `startPeer` accepts extra [sip] lines so peers can be configured for TLS. That is separate from this test but belongs to the same push toward secure calls.